When a product is in the supply process ("3YOL" status), the stock-status hint in the search grid tells a salesman nothing about what is actually on order. A salesman should see the latest open supplier order's date and the quantity still to come, plus the quantity customers have on open orders. The aim is to let them answer availability questions without leaving the search page. A customer's hint should stay as it is, and nothing should appear when no orders are open.

The stock-info helpers can already give the supplier stock text and other-basket quantities through procedures like ap_StokDigerSepetMiktar. Nothing reads open order lines from TBLSIPATRA for the hint, though. I will add two readers, one for supplier orders and one for customer orders. They are the same query in different directions, 'G' and 'C' on STHAR_GCKOD, so I will keep one private helper. It takes MAX(STHAR_TARIH) and the SUM of the open quantity. It is limited to branch 0 and reuses the existing kOpenQuantity and kOpenLine fragments, so "open" means the same thing here as elsewhere. SUM over no rows gives NULL, and I use that as the signal to return an empty string rather than "0 Adet".

The texts must match exactly: "Siparis Tarihi:" followed by the short date, a space, the number and " Adet". For customer orders it is "Müşteri Siparişi :" followed by the number and " Adet". The customer-order function takes a customer flag and returns empty for customers, so the caller does not have to branch. The search page's hint builder needs to join the two lines with "\r" for salesmen. That is why the hint is just "\r" when nothing is open. Customers should still get "Stok Tedarik Sürecinde". Tests should pin down each text, the empty result when nothing is open, the empty result for customers, and the joined hint in the grid's tooltip.